A recorder setting entry of the form "[DRIVE=]TARGET[#MEDIA]" that ends in a medium name the parser does not recognise is silently accepted today. The misspelt suffix is kept as part of the path, so a typo such as "#DSIK" quietly yields a disc with no size limit under a different file name. Instead, such an entry should refuse the whole setting with a message that names the bad medium, lists the known media, and explains how to write a file name that itself contains "#". One bad entry should leave no entries in use.

Right now ParseEntry looks for the last "#" in the target. It cuts the target there only when ParseMediaName accepts the text after it. If that text is not a known medium, the whole string, "#" and suffix included, stays in the path and the medium defaults to IMAPI_MEDIA_TYPE_DISK. That is the cause: a misspelling never shows up as an error. It just changes which file is written and drops the medium's size limit. The function already has a problem channel for entries that refuse the whole setting, so an unknown medium can use it too.

I will make any "#" significant. Once a last "#" is found, the text after it must be a medium name. If ParseMediaName rejects it, I fill *problem and return false. The message gives kRecorderSettingName, the bad name, the list from KnownMediaNames(), the note that case does not matter and that the numbers 1 to 19 are also accepted, and a hint that a file name holding "#" should end with "#DISK". I considered guessing: for example, treating the suffix as part of the path whenever it looks path-like. I rejected that because this ambiguity is exactly what produces the silent failure. Requiring an explicit medium for names that contain "#" is simple and easy to predict. Because the search uses rfind, "/d/a#b.iso#DISK" still parses correctly. An entry ending in "#" gives an empty name, which probably fails ParseMediaName and is refused.

ReadSetting currently keeps going after a refused entry. It needs to stop and return an empty vector as soon as *problem is non-empty, so the setting is refused as a whole, not applied in part. That assumes callers pass in an empty problem string, which still needs a check. Tests should cover: an unknown medium refusing the setting even when other entries are valid; "/d/a#b.iso#DISK" resolving to the path "/d/a#b.iso"; lower-case and numeric media being accepted; and an empty entry still being skipped without setting a problem.